The classic-frame benchmark at scale 4 builds its race-sized capture by hand, with its own packet-writing helpers and a mix (flat and shaded triangles, textured and shaded quads, plus a 300-packet HUD) that no other benchmark shares. Capture-building code should not be copied into each benchmark file, and frame-cost numbers are easier to compare when the benchmarks draw from one common capture mix. The benchmark should take its 8,192 packets from the shared bench capture builder, still present them as a race scene, and its header comment should describe what it actually submits.

Today BM_ClassicFrameAtScale4 calls RaceSizedCapture, which lives in this file with two helpers. Xy packs a screen point into a word, and AddPacket fills the next CapturePacket from an initializer list, clearing it, setting skyTile to -1 and recording the word count. RaceSizedCapture sets the scene to kSceneRace and, until packetCount reaches 8192, cycles through four packet shapes spread over a 300 by 220 area: a flat triangle, a shaded triangle, a textured quad and a shaded quad. It then appends 300 HUD packets, alternating textured sprites and flat rectangles. So the capture really holds 8,492 packets: the 8,192 3D packets the header comment names plus its HUD of 300.

The trouble is that none of this belongs to the benchmark. It is generic capture-building code, and any other benchmark that wants a large, mixed capture would have to copy it or invent its own, which leaves each benchmark measuring a slightly different workload. I want one place that builds mixed captures of a given size. The benchmark should ask that place for 8,192 packets.

I am adding a shared bench kit, bench/capture_packets_kit.h, that provides zvbench::MixedPacketCapture(count). The benchmark then calls it with 8192 and sets capture->scene to kSceneRace itself. I set the scene here rather than trusting the kit's default, because a mixed-packet builder used by several benchmarks probably should not decide the scene for all of them, and this benchmark's point is a race's frame. I could have kept RaceSizedCapture and only moved it into a header, but then its triangle-and-HUD layout would still be specific to this one benchmark. The kit's mix is sprites plus flat and shaded quads, so I am updating the header comment to say "8,192 packets: sprites, flat and shaded quads across the screen" and dropping the separate HUD count. With Xy and AddPacket gone, the initializer_list include is no longer used here, so I am removing it. Test support code elsewhere is getting the same treatment: PutSquare, FlatFace, TexturedFace and kDepth move out of one test file into a shared header so that other tests can build model faces the same way.

There are a few things to check. AddPacket set skyTile to -1 on every packet. I need to confirm the kit does the same, because an uninitialised or zero sky tile could change what the renderer does per packet and skew the timing. The packet total is now 8,192, where before there were 300 HUD packets on top. And the mix no longer includes triangles or textured quads in the world part, so the numbers are not comparable with earlier runs. The 2 ms target stays as stated. I also need to look at whether CaptureSnapshot's packet array can hold whatever count callers pass to the kit.

The rest of the benchmark stays as it was. It keeps starting the window, silencing GPU_printf with QuietPrintf, and recording ten frames with a fresh logic frame each time so that video memory is sampled again.

For verification, the benchmark should still build and run. A check on the kit is worth having: MixedPacketCapture(8192) should return exactly 8,192 packets, each with a sensible word count and skyTile of -1, and after the call here the capture's scene should be kSceneRace. That pins down the workload the 2 ms figure is measured against.